The brute-force reference in the terrain ray tests skips any cell that touches an invisible vertex. The terrain only hides cells whose first corner is invisible. The reference therefore disagrees with what is drawn and picked. It should test exactly the cells that are rendered, so the comparison is a real check.

BruteRay walks all 64 by 64 cells and keeps the nearest front-side triangle hit. Today it skips a cell if any of its four corners, (x, z), (x+1, z), (x, z+1) or (x+1, z+1), is invisible. The terrain's drawn cells are keyed on the first corner alone. So a cell next to a hidden vertex is still drawn and hit by the real intersection, but the reference drops it. The test then expects a miss or a farther hit there, and the mismatch comes from the oracle, not from the terrain.

I'll narrow the skip to terrain.IsInvisible(x, z) and fix the comment to say "cells whose first corner is visible". The other choice would be to change the terrain to match the four-corner rule. That would change what gets rendered, and the oracle should follow behaviour, not set it. A test should pin rays aimed at cells that border an invisible corner from the -x or -z side. Those cells must still report hits, while the invisible-corner cell itself reports none. It's probably worth checking whether other helpers in this fixture use the same four-corner rule.